The doc comment on download_from_box describes memory use loosely. It talks of "the frames under way" and adds "whatever the file's size", even though it also says the frames are fetched one after another. Its lines are also wrapped at uneven widths. The comment should state plainly what memory holds, and it should read cleanly.

The comment says the frames are fetched one after another, with each body capped at its announced frame size and appended to a staged file. It then says memory holds "the frames under way" within kDownloadWindowBytes, "whatever the file's size". "Under way" suggests several in-flight fetches, which clashes with the sequential wording. The trailing clause makes a broader promise than the bound itself states. I'll reduce it to "memory holds a few frames, within kDownloadWindowBytes". That keeps the constant as the stated limit and drops the extra claim. I'm not changing anything about the staging, naming, " (n)" suffixing, ".lumra-download" fallback, or progress-event promises. Those sentences stay the same in meaning.

While editing, I'll rewrap the whole paragraph. Several lines currently run well past the width of the first few, and the reflow makes the paragraph consistent again. This is comment-only, so the signature and behaviour stay untouched and no test changes. It is still worth a glance at any doc or test that quotes the old sentence.